When the program is installed system-wide, the bundled Export.xlsx template (like the report templates and help) can't be found, because its location is only looked up in the program folder or beside the executable. The export template should be found in an installed layout too, following the same rules as other shipped resources.

Right now exportTemplatePath builds its own lookup. It first tries Export.xlsx in programDir. If that file is missing and an application instance exists, it tries applicationDirPath, and otherwise it falls back to the local path. The report templatePath and AppContext::helpPath repeat this same logic. None of them know about an installed share directory next to a bin folder. So an installed copy, whose data folder now moves to the user data location, never finds the template. I'm generalising helpPath into AppContext::resourcePath, which checks the program folder, then the installed share dir, then beside the executable. I'm routing the export and report lookups through it rather than patching each copy, so they can't drift apart.

exportTemplatePath only receives a programDir, so I build a throwaway AppContext with that field set. Its executableDir stays empty, which means resourcePath falls back to applicationDirPath when an application instance exists. With no instance it returns the local path, the same as before. The header comment needs updating. Tests should pin three things: the local file wins when present, an installed share file is found under a bin-named executableDir, and the local path is returned when nothing exists.